Every log write goes through the C library's write(), which is a cancellation point. Once the connect thread has started, each call toggles asynchronous cancellation around the system call. That overhead hits every block the log emits, and nothing in the program ever cancels a thread. Console and journal writes should avoid it on Linux while keeping the same result and errno, and other platforms should behave as before.

Right now DescriptorSink::Write loops over write(fd_, data, size), advancing data and shrinking size on each partial write until everything is out. Because the process has started a thread for connecting, the libc wrapper for write() handles it as a cancellation point and flips asynchronous cancellation on and off for every call. No code here cancels threads, and the log issues one call per block, so that toggling is pure overhead. On Linux I'll make a small helper that calls syscall(SYS_write, fd, data, size) directly, which needs <sys/syscall.h> under a __linux__ guard, and keep plain write() on every other platform.

The raw syscall wrapper returns the same byte count, or -1 with errno set, so the retry logic for partial writes and errors in Write can stay as it is. I'm not changing any other write site. A test should pin down that partial writes still complete and that errors keep their errno.